The settings record now keeps values longer than its fixed image fields, such as a long COM device path. Opening a serial port from such a record must use the full stored path, not a cut-off one. It must also keep the appended ":" in the record when the path's limit allows.

Today ComLink has an OpenComPort overload for a fixed WideField<N>. It hands the lower-level OpenComPort the field's buffer and N as capacity, so the ":" is written in place and is capped by the fixed size. The record's device path is moving to a LongField<N, MaxBytes>, which carries a whole text beyond the fixed part. Passing only the fixed buffer would lose the long path. So I add an overload for LongField. It copies FieldText(name) into a u16string, grows it by two units for the ":" and a terminator, and opens with that buffer and its size. It then writes the result back with SetFieldText and returns whether the port opened.

The header include moves to common/long_field.h. The WideField overload stays, so that header probably still brings in WideField. I still need to check two things. SetFieldText should stop at the first terminator and drop the trailing zeros. It should also enforce MaxBytes, so that a path already at its maximum does not keep a ":" that does not fit. A path that already ends in ":" needs a look too. Tests should cover three cases: a path longer than the fixed part opens with its full text, the ":" survives in the whole text, and a path at the byte limit stays within it.